The UTF-8 sequence check is declared and defined in the terminal-text code of the CLI, yet the event catalogue's JSON escaping and the storage code also rely on it. Non-CLI code should not depend on CLI internals for a general text helper. The check should live in a shared UTF-8 utility that any layer can include, and its behaviour should stay the same.

Today `utf8SequenceLength` is declared in cli/TerminalText.h and defined in its source file. It returns the byte length of a well-formed sequence of two or more bytes, or 0. It rejects lead bytes outside C2–F4, sequences that run past the end of the string, and bad continuation bytes. It also checks the second byte's range to rule out over-long forms, surrogates and values beyond U+10FFFF. The catalogue file's `jsonString` calls it, and it includes storage/RecordFieldCheck.h, probably only to reach the helper through that header. That coupling is backwards. So I am moving the function into a shared wxUtility/Utf8Text.h as `Utf8SequenceLength` and keeping its logic exactly as it is. I am not copying it, because a copy could drift between the escaping paths.

Every caller then switches to the new name and include: `escaped` in TerminalText, `jsonString` here, and the storage code and storage tests that include the new header. Someone still needs to check whether RecordFieldCheck.h or other callers used anything else from the old includes. A test should pin down the boundaries: 0xC1 and 0xF5 lead bytes, E0 80, ED A0, F0 8F and F4 90 all return 0. A truncated sequence at the end of the string returns 0. Valid 2-, 3- and 4-byte sequences return 2, 3 and 4.